Today, switching the oversampling choice changes the latency the plug-in reports. At 1X a path has no latency, while the higher choices add their oversamplers' delay, so each change makes the host re-align the track. That can be disruptive during playback or automation. I want an optional fixed-latency mode. In that mode every oversampling choice delays the signal by the same amount, the largest of them, so the reported latency never moves when oversampling changes. The mode is off by default and can be switched while running.

Right now a SaturationPath reports its oversampler's latency through getLatencySamples(), or 0 when there is no oversampler. process() runs the oversampled chain straight through, and the band output, when it is requested, goes through bandResampler. So each path has its own delay. The engine reports the latency of the path at latencyIndex, which means a change of oversampling choice changes what the host is told. The engine already keeps a DryDelay sized to maxLatency for the bypassed signal. That same structure can delay a path's output further.

I'll give each path two DryDelays, outputPad and bandPad. They add paddedLatency minus ownLatency samples after the normal processing. The existing body moves into processUnpadded(), and process() wraps it: it pushes the block and reads it back delayed by the extra amount. It does the same for the band, limited to the band's channel count. The path caches ownLatency in prepare() instead of asking the oversampler each time. preparePadding(totalLatency) sizes the pads and is not realtime; the engine calls it with maxLatency. paddedLatency is the larger of ownLatency and totalLatency, so the extra amount can never be negative. setPadded() is realtime and flips a flag. When the flag changes it clears both pads, so stale audio from the other mode is never heard. getLatencySamples() returns paddedLatency while padded and ownLatency otherwise. I could pad the engine's output once instead. But per-path padding keeps the crossfades between paths aligned and also covers the band monitoring signal.

Edge cases: when extra is 0 (the path with the largest latency), nothing is pushed, so the pad costs nothing. reset() has to clear outputPad. resetBandOutput() clears bandPad, because the band signal restarts when it is heard again. prepare() sets blockSize to at least 1 and calls preparePadding(ownLatency), so a path prepared on its own is simply unpadded. The engine then calls preparePadding with its maximum. prepare() forces fixedLatency to differ from fixedLatencyWanted so that applyLatencyMode() pushes the wanted state to the freshly prepared paths. process() calls applyLatencyMode() at block start, so a change takes effect on the next block without a crossfade.

Tests should check three things. With fixed latency on, every oversampling choice reports the same latency and delays an impulse by exactly that many samples, on both the output and the band. Toggling the mode changes the reported latency only from the next block. After a toggle, nothing from before it leaks out of the pads.